The simulated MAPI address book can hand out only an entry's basic properties: numbers, binaries and single texts. A table row holds at most eight of them. Programs that ask for the directory's detail properties, such as phone numbers or the multi-valued ones, get "not found" instead. We want the simulator to serve those details when a table's columns ask for them. Multi-valued string properties should come back in both their Unicode and 8-bit forms. Rows read without details must cost what they do today, so the bare read benchmark stays meaningful.

Today the row view stores cells of three kinds. A 32-bit number uses the `number` field. A binary and a UTF-8 text both use a pointer and size. `Find` matches a cell by property identifier and type, and lets a PT_UNICODE cell answer a PT_STRING8 request. The cell array is fixed at eight entries, and `Add` silently drops anything past that. So even if a row source added detail properties, most would be lost. There is also no way to say a cell holds several strings.

I'll reuse the existing cell shape rather than invent a new variant. A multi-valued text becomes a PT_MV_UNICODE cell: `number` carries the count and the bytes hold the strings back to back, each ended by a zero byte. The consumer can then walk them with strlen without another length table. `Find` gets a rule for PT_MV_UNICODE that parallels the single-text one, so a PT_MV_STRING8 request is answered too. The value builder turns such a cell into a UTF-16 or ANSI string array. I'll add an `AddText` overload that takes a pointer and size, and an `AddTexts` for the multi-valued case.

I'd rather not have every row source pay for details on every row. So the row view carries a `wantedDetails` mask, taken from the catalogue's `DetailSet`, and sources add details only when it is nonzero. The directory's `Fill` and the generator both return early otherwise. Generated detail texts need storage that outlives the call, and the view already keeps scratch strings. So I'll give it `detailScratch[8]`, which the generator uses for the alias it builds. The cell limit grows to 10 plus `details::kCount`, enough for the entry's own properties and every catalogue detail at once. The `Add` guard still drops anything beyond that.

One edge case: a detail cell's text pointer refers to storage owned elsewhere, either the directory entry or the scratch strings. It must stay valid until the values are copied out. A count of zero should yield an empty array, not a crash. Tests should pin down several things. Asking for a detail column returns its value, and a multi-valued detail comes back with the right count and strings under both PT_MV_UNICODE and PT_MV_STRING8. A row with every detail requested keeps all of them. A table without detail columns produces exactly the old properties. The benchmark's "details" mode exercises the full column set.